When the configuration gives no mesh file name, Candide3Model::read_gSuAu_wfm is pointed at the bare directory. The folder opens as a stream on this system and is then treated as a mesh. That yields a misleading failure. It should instead be reported like any file that cannot be opened, with the usual "Error opening file" message.

Right now read_gSuAu_wfm joins the directory and the file name into one path and opens it with std::ifstream. It then relies on is_open() to catch problems. With an empty file name the path is just the folder, and on this system opening a folder succeeds. The reader then goes on to parse a directory as if it were a .wfm file and fails somewhere later with the wrong message. I want the folder to fall into the existing printOpenError branch, so the user sees the same text as for a missing file.

The simplest way is to ask std::filesystem::is_directory first and skip opening when it says yes, leaving the stream closed. I use the error_code overload so a missing path does not throw. In that case is_directory is false, the open fails, and the old message appears as before.

A test calls read_gSuAu_wfm with an empty name and a real directory. It expects false, and it expects the captured stdout to begin with "Error opening file .\nWorking directory: ".